When several runs happen in one process, every run throws away the drug database and class list and reads them again, even when nothing on disk has changed. That is slow for large databases. Tables should be kept across runs and read again only when the file has actually changed, including when it is replaced or rewritten in ways that keep its size and time. A file that changes while it is being read must be read again next time. Each run must still say exactly what a fresh process would, including the sample-data notice.

Today `StartRun` drops both cached tables along with resetting `toldSample`, so the cache inside `LoadedFile` only helps within a single run. A batch shares one load, but the next run in the same process pays for a full read of the drug database and class list even if the files are untouched. The header comment says this is deliberate, "so that every run starts as a fresh process does". That goal can be met without dropping the tables, as long as staleness is detected reliably.

The staleness check itself is weak, and keeping tables longer makes that matter more. `LoadedFile::StampOf` compares only size and `last_write_time`. A file replaced by one of the same size with a preserved or coarse timestamp looks unchanged. `Keep` also stamps after the read, so a write that lands during `LoadDrugDatabase` is recorded as the state that was read, and the old contents would be served until the next change. Finally, when either query fails the stamp becomes a fixed sentinel. Two failures then compare equal, so `Holds` can claim a hit for a file it cannot stat. I want a stamp that reflects any replacement or write, taken before the read, and absent on failure. The shared `StampOf` returning `std::optional<FileStamp>` in core/data/NativeFile.h fits. `Holds` will require `stamp_` to be present, so an unstampable file is never treated as held, and `Keep` will take the stamp from the caller instead of computing its own.

I could have kept the per-run drop and only fixed the stamp. But the stamp is exactly what makes keeping tables across runs correct, and a fresh process would read the same bytes anyway. So `StartRun` shrinks to resetting `toldSample`. The header comment for `StartRun` and `LoadDrugTable` must stop promising "once per run" and say that tables survive runs and are re-read when the stamp changes.

There is a trap in `LoadDrugTable`. The sample notice is currently decided only on the fresh-load path, because an early return skips it on a cache hit. That used to be harmless since every run reloaded. Once tables persist, a second run would silently use sample data without the notice. So I will restructure it: load only if `!loaded.Holds(path)`, then always check `IsSampleData(loaded.Get())` against `toldSample`, then return `loaded.Get()`. `LoadClassTable` has no notice and can keep its early return. It just needs to stamp before reading and pass the stamp to `Keep`.

For failure paths, `loaded.Drop()` happens before the read. A throw from `LoadDrugDatabase` or the version check therefore leaves nothing cached, and the next call retries. The version check still throws before `Keep`, so a wrong-version table is never kept. Taking the stamp before the read means a concurrent write makes the stored stamp older than the file, which forces a re-read next time. That is the conservative direction. If the stamp is absent, the table is still returned for this call but never counted as held.

Tests should cover these cases:
- Two runs in one process with an unchanged file read it once.
- Rewriting the file with the same size between runs causes a re-read, as far as `FileStamp` guarantees.
- A second run on sample data still prints the notice exactly once per run, and a batch within one run prints it only once.
- A failed or wrong-version load leaves no cached table.
- A missing file is never reported as held.